Turning on the JSON Lines trace slows the simulator more than it should. The trace writer builds every record in growable strings, formats each seat's hand as text before every play, and can still allocate memory mid-game once those strings outgrow what was set aside. On long batch runs this per-play overhead matters. Writing a trace should do no heap allocation during play and as little formatting as possible. The trace output must stay byte-for-byte the same, including the card names, "null" for a missing card, and field order, so existing consumers and saved traces remain valid.

Right now `plays_`, `marriages_`, `tricks_`, `line_` and `hand_` are all `std::string`. The constructor reserves capacity for some of them only when `trace_` is set. Everything is appended with `+=`, and integers are formatted by a local `AppendInt` that uses `std::to_chars` into a stack buffer. `TracePlayBefore` renders the playing seat's hand into `hand_` as a complete JSON array. `TracePlayAfter` then copies that text into `plays_`. `WriteDealRecord` joins the three per-deal strings into `line_` and writes it with `fwrite`.

There are two costs. The first is that `reserve` only sets an initial capacity: if a deal's text runs past it, the string reallocates in the middle of play. A reserve also does not make `+=` cheap, because every append still checks capacity and may grow the string. The second is that the hand gets formatted into one string and then copied into another. That work can be avoided by keeping the hand as raw `TCardCode`s and formatting it only once, directly into `plays_`.

I am going to add a small fixed-buffer text type in the header. It holds a `char` array of 16384 bytes plus a length, and offers `Put(char)`, `Put(string_view)`, `Int` built on `to_chars`, and `Clear`, `Empty` and `View`. All four trace buffers become this type. That makes `AppendInt` and the reserves in the constructor unnecessary. `hand_` becomes a `std::array<TCardCode, 7>` indexed 1..6, the same way the state arrays are indexed, with a `handCount_` next to it. `TracePlayBefore` now only copies cards. `TracePlayAfter` writes the `[...]` itself from those cards. I prefer this to a pooled or arena string because the record sizes are bounded and known, a deal line being under 6 KB per the comment. A flat buffer with no growth path is the simplest thing that guarantees no allocation. `AppendCard` will use `bits::BitOf` from the seat-view header in place of `CardBit`. I still need to confirm it gives the same bit index for every card and negative for an empty code, otherwise the card names or "null" would change.

On edge cases: overflow is dropped, not truncated partway. A `Put(string_view)` that does not fit writes nothing. `Put(char)` stops at capacity. `Int` commits only when `to_chars` reports success. Because of this, an oversized record would be malformed without any sign of it. That is acceptable only because of the size margin, and `line_` has to hold all of `plays_`, `marriages_` and `tricks_` plus the deck, which still fits within 16384. The hand array has room for six cards, so `st_.HandCount[seat]` must never be above 6. I should check that the engine guarantees this. Each instance is about 16 KB, so a `Simulator` grows by roughly 64 KB. That is fine as long as it is not placed on a small stack, and I should check where it is constructed.

Other things that have to change: the header swaps `<string>` for `<string_view>`, `<array>`, `<charconv>` and `<cstring>`. Every `.clear()` on the four trace buffers becomes `.Clear()`, and the `fwrite` calls read from `View()`. Any other code that touched these members as strings would need the same update. The `short` flag gets an explicit `string_view` in the ternary so both branches have the same type.

A test should fix the seed and compare a full trace, deal and game records together, byte for byte against a reference produced by the current code. It should cover a deal with no marriages so the output has an empty `[]`, a trick cell that prints `null`, and the negative and multi-digit integers in points and seeds. A unit test of the buffer type should check that writes near capacity are dropped whole and that `Int` never writes past the end.